The builders that make sample backups, media bytes and app databases live among the test fixtures, in the fixtures namespace, yet the benchmarks use them too, so bench code reaches into the tests tree to build its inputs. Those helpers should be a standalone set of samples that tests and benches can both use without depending on each other's code. The copy tests need to follow that move, and need to keep working as the engine's setup changes how it takes its work folder.

The copy tests include backup_builder.h and media_samples.h from tests/fixtures and pull mediaBytes, MediaSample and pseudoRandomBytes from the fixtures namespace. asfBytes adds pseudo-random filler after a fixed header, and several cases build their payloads from pseudoRandomBytes with a small seed. None of that needs to change in behaviour. Only the home of these helpers changes: they become a samples library with headers under samples/ and the qv::samples namespace, so that bench programs can build backups without including test code.

For this file the work is mostly mechanical. I switch the two includes to samples/backup_builder.h and samples/media_samples.h, rename the using-declarations to samples::mediaBytes and samples::MediaSample, and point each pseudoRandomBytes call at samples. The seeds and sizes stay as they are (150000 bytes with seeds 3, 4 and 5, and seed 7 in asfBytes), so every test still sees exactly the bytes it saw before. temp_folder.h is different. It is a helper for tests only, so it stays in tests/fixtures. Its include stays put, and the scan bench stops using it and makes its own scratch path under the system temporary folder. I prefer a straight rename over aliasing the old namespace to the new one, because an alias would keep the fixtures name alive and let new code go on reaching into the tests tree.

One line needs more than a rename. SetUp wraps the work folder in W() before it goes into EngineSetup. The engine setup is changing in step, and its workFolder probably takes the narrow UTF-8 path that temp_.file returns. If so, the conversion is no longer needed and would not compile, so I pass temp_.file("work") straight in. Destinations passed to the copy calls are still wide strings, so those keep their W() wrappers. I still need to check that no other test constructs EngineSetup with a wide work folder.

The test files that include engine headers also need a look. The benches are moving from recovery_source.h to source_factory.h, and the safe_name tests are moving away from the walk tests. The first check is a build: this suite has to compile against the new headers with no leftover fixtures references. The cases themselves pin down what matters. The copy reports every piece and nothing after, an empty source gives an empty destination without a callback, a failed write ends the copy with its own code, and a stop keeps what was already copied. They should all still pass on the same data.